The driver's csv-header command is a stub that only prints "this command is not built yet" and exits 1. Given a CSV file, it should print the template import's column names as a JSON array on standard output. When there are none, it should print the reason on standard error and exit 1.

Today runCsvHeader ignores its arguments, writes the not-built message to stderr and returns 1. I want it to check that exactly one argument is given. If not, it prints a usage line and returns 2, keeping usage errors apart from data failures. Then it hands the path to stubforge::CSVUtils::readCSVHeader, passing std::cerr as the message stream. That function probably rests on the new header-only reader, which reads just the first row and the line it uses to guess the delimiter, so malformed or non-UTF-8 rows lower in a large file do not matter. I'll rely on its optional result: when it is empty, CSVUtils has already explained why, so I only return 1.

When there is a header, I turn the vector of names into a nlohmann::json array, print it followed by a newline, and return 0. Headers with embedded newlines or quotes then come out properly escaped. Tests should cover wrong argument counts returning 2, a missing or malformed file returning 1 with a message and nothing on stdout, and a normal file printing the exact JSON array.